Starting the application takes longer than it should before the login window shows. Part of the delay comes from the global hotkey support: on X11 it connects to the display server as soon as it is constructed, and that connection costs about as much as a good share of the login window's first frame. No hotkey is registered until after the user logs in, so this work only holds up startup. The connection should be made when hotkeys are first needed. Checking availability and registering keys should behave exactly as they do today.

Right now the X11HotKey constructor does all the setup at once. It calls XOpenDisplay with the given name, or with nullptr when the name is empty. It reads the root window and works out every combination of LockMask with the Num Lock and Scroll Lock modifiers into lockStates. It creates a QSocketNotifier on the connection's file descriptor, and that notifier calls drain() when the socket becomes readable. After construction, available() and registerKey() just check whether the display is non-null. Since the object is built at startup and nothing is registered until after login, the cost of opening the display lands on the login window's first frame for no benefit.

I'll make the constructor store only the display name in Impl. All the setup moves into an Impl::open() method that runs once. A tried flag records that an attempt was made, and later calls return whether the display exists. This matters for failure. Without the flag, a missing display would cause another XOpenDisplay on every available() or registerKey() call, and each call could stall. With it, a failed attempt stays failed, just as a failed open in the constructor does now. available() and registerKey() call open() instead of testing the pointer. available() is const, but d is a unique_ptr, so calling a non-const method on the Impl still compiles. The notifier's lambda can now capture this on the Impl instead of d.get(). The member order that makes the notifier go before the display stays as it is.

One edge case is setHandler(). It doesn't need the display, so it stays lazy. unregisterKey() is called from registerKey() after open() has succeeded. Other code paths that touch dpy() directly, such as unregisterKey() called on its own or the destructor's cleanup, still need a look. If they run before anything has opened the display, they must cope with a null display. Presumably they already do, because a failed open already left it null. I also need to check that the object is used only on the GUI thread, since opening on first use moves the QSocketNotifier's creation to whichever thread makes that call.

A test should confirm that constructing the object does not open a display. It should also check that an unreachable display name makes available() and registerKey() return false, with the open attempted only once across repeated calls. Where an X server is present, the first registerKey() should open the connection and the registered key should still fire the handler.